When a thumbnail fill pass is told to stop, it keeps going through the remaining rows and only notices the stop while a body is being read. Rows that are still waiting, or that are skipped, keep the pass alive after cancellation. The pass should end promptly once the stop flag is set, before it starts on any further row.

Right now `FillThumbnails` walks `rows` in order and checks `stop` only while a body is read. If the stop is raised between rows, or while the client is connecting or waiting for headers, the loop goes on to the next target and starts another request. Rows with an empty `url` are skipped, but the loop still runs through them. So after a cancel the pass can go on for a while, starting new work that nobody wants. A cheap `stop.load()` check at the top of each iteration, ending the loop with `break` when it is nonzero, closes the gap between rows. It comes before the empty-url `continue`, so skipped rows also see the stop. The checks inside the body read stay as they are.

Waits inside the client are out of this function's reach. So I'll update the comment to say the client should also end its waits on the flag. Whether each client does that still needs a look. Rows not reached get no redraw, which seems right for a cancelled pass. A test should set `stop` before the call and check that the client is never called and `redraw` never runs. It should also set `stop` from the redraw of row one and check that row two is not requested.